The buffer sorter still talks to SQLite directly. It writes its own CREATE, INSERT, SELECT, DELETE and DROP text, quotes header names and values itself, juggles raw error-message pointers, and keeps a live result set open while it reads messages back. The rest of the program now goes through the spam database store, so this is the last place that needs the raw connection. Make the sorter work against that store. Sorting order, the messages written, the empty-buffer behaviour, the results, and the error text on stderr and in the log must all stay as they are today.

Today cVSKPufSort borrows a cSQLiteDB pointer and builds the CREATE, INSERT and ordered SELECT statements by hand into m_sql. Init creates a temp table "pufsort" with a fileoffset column and one TEXT column per header. Header names go through AppendIdentifier. AddMsg builds an INSERT in which values pass through AppendLiteral and missing headers become NULL. GetFirstSortedMsg first runs a COUNT(*), then opens "SELECT fileoffset … ORDER BY headers, fileoffset" and keeps that cSQLiteRS in m_rs. GetNextSortedMsg calls MoveNext on it, and ReadAtCurrentRow parses the offset from the field text with strtol. Each call site frees char* error buffers through TakeErrText.

I want the sorter to sit on cSpamDB instead. The store should provide a sort table object that knows how to create, add rows, clear, count, list the ordered offsets, check existence and drop. The sorter then holds a unique_ptr to that table, created in Init from the store. It no longer needs its own quoting helpers or statement constants, and errors come back as std::string. I won't keep a cursor open. After the count check, GetFirstSortedMsg pulls all ordered offsets into m_offsets, and walking the sorted copy becomes an index m_row over a vector of int64_t. The offsets for one buffer are small, and dropping the live result set removes the need to hold a statement open across file reads. For AddMsg, I reuse m_keys for the converted sort keys. m_values holds pointers into it, or nullptr for a missing header, so the table can bind NULL the same way the literal "NULL" did before.

The logging must stay recognisable. ExecWork becomes a small Reported(rc, failure, err) that writes "<failure>: <err>" and then "sql: <statement>". The statement text now comes from the table's LastSql. Clear, GetFirstSortedMsg and Dispose keep their existing messages, including the odd "m_oDB->Exec() failed" wording in Clear. They fill in the statement from LastSql instead of a constant.

There are edge cases in the empty and mismatch paths. Before, an empty table left m_rs open at EOF, so a later GetNextSortedMsg moved on and returned kNoMsg rather than kError. To keep that, when the count is below 1 and no offsets come back, I set m_haveRows and m_row = 0 before returning kNoMsg. GetNextSortedMsg only increments m_row while it is below the size, so repeated calls don't run past the end. If the count is positive but the ordered list is empty, that is still the "Prueflesen" abort. It returns kError with m_haveRows false. GetNextSortedMsg without a successful first call returns kError, as it did with a null m_rs. Dispose checks that the table exists and that the store is still open before asking about existence and dropping. It then clears the offsets and resets the table, so a second Dispose is harmless.

Beyond this file, the header changes its Init signature, its members and the ownership comment. It also exposes Table() so tests can read rows back. Callers that set up the sorter have to pass the store rather than the raw connection, and that still needs a look.

The tests should stop opening their own result sets on pufsort. They should read rows through the table and collect statement text with a trace collector. They need to pin down that a row holds the write offset, the converted sort keys, and NULL for missing headers. They should check that the sorted copy follows the header order with the offset as tiebreak, and that an empty buffer yields kNoMsg on both the first and next call. They should also confirm that Dispose drops the table.